The simulated receiver should report the console's turnaround for each block that follows an accepted one. That is the time from the last byte of our reply to the start of the next block's first byte on the line. Right now a paced line cannot date received bytes well enough to measure it. It guesses whether the line was idle from a fixed gap, so an arrival during a pacing sleep is timed as backlog.

Today, when bytes are buffered, the paced Read just adds FByteNs to FRxDone and sleeps until then. When the buffer is empty it polls the fd, and Restart starts the clock afresh from now only if more than 2 ms have passed since the last byte finished. That rule mixes up two cases: a late wake-up of our own, and a line that really went quiet. It also never records when a byte actually showed up. A byte that lands while we sleep out a pacing slot is therefore dated as if it had been queued all along. The start of the console's next block is exactly the figure I want to measure, so this error lands right on it.

I want to replace the running counter and Restart with an ArrivalClock. Fill tells it via SawEmpty whenever it sees the queue empty, and it records when a wait is woken by an arrival. SleepWatching keeps polling the fd during the pacing sleep while the queue is known to be empty (FWatch). A byte arriving meanwhile is then dated with Arrived, and the rate does not drift. I need to handle EINTR, treat any other poll error as a reason to stop watching, and stop watching if the fd is hung up. In unpaced mode, the byte start is simply the time the byte was taken.

Line also has to expose LastSendEndNs and LastByteStartNs, so Send needs to set FSendEnd. The receiver should remember the end of each "ok." that is not the last block, clear it when a block is rejected, and push the turnaround into Summary. Tests should check several things. A known delay after our reply should show up as that turnaround. Backlogged bytes should stay one byte time apart. An idle gap followed by an arrival should be dated by the arrival. A rejected block, or the final block, should record nothing.